When the table window loads, the player panels are never actually laid out. The layout step is an empty hook on the neighbour layout interface, and both test fakes stub it out. The panels need to be positioned and pictured from the form, session state, prop host and picture resources during Form_Load, so seats appear correctly.

Right now Form_Load calls m_neighbours.layout.LayoutPlayerPanels() right after InitResourceIds. That is a virtual on TableLayout which the fakes implement as a no-op or just a recorded note. So nothing in the client really owns panel placement. I want a free function in the table module that takes what it needs explicitly: the form, m_session, m_propHost, m_platform.pictures, m_pictureIds, and both scale factors. It gets these bundled in a parts struct. That is easier to test than another seam method. It also fits how play_area_layout is already pulled in. Keeping the call at the same point matters, because the picture ids and scale must already be initialised.

Removing the method from TableLayout means both fakes must drop their overrides. Any test that expected a "LayoutPlayerPanels" note probably needs updating. DrawSkin stays on the interface, and I'll document what it does. The layout code probably needs per-button hover flags and seating/wind-draw flags. For that, SessionState gains ButtonHover, SeatingChanged and WindDrawPending, all defaulting to false. A test should load the form and check panel geometry at a couple of scale factors. It should also check that those new flags start cleared.